The AVX-512 routine that draws a row of paletted pixels through a quad mapping is slower than it should be. Hardware gathers are slower than plain loads on the machines measured, and the routine handles only sixteen pixels a step. It also gives up before any sample that lies within a few bytes of the end of the picture, so the rest of the row falls back to slower code. I want this routine to produce the same output, honour the colour key, draw every pixel of the row itself, and run clearly faster on AVX-512 machines.

Right now Avx512PalQuadRow steps the element indices sixteen at a time. For each group it does a byte gather from the picture, which reads four bytes per element, masks the result to the low byte, and then does a second gather of 32-bit colours from r.lut. It finds keyed pixels by their sign bit, packs the dwords into 48 bytes of 24-bit pixels and writes them with a store masked by Triple. Because the byte gather reads past the sampled byte, every group first checks e against r.last and returns early when it would overrun. The caller then has to finish the row another way. So there are two gathers per sixteen pixels, both slow on the machines measured, plus a bail-out near the picture's end.

I'll remove both gathers. For the picture bytes, plain scalar loads beat a gather. I still step the indices with vectors, store them to an aligned es array, and read px one byte per index. If I wrote each byte to memory and then loaded them as a vector, that load would wait on every one of those small stores. So I build eight bytes at a time in a general register, fetching index pairs with one memcpy, and insert the resulting 64-bit words into a 512-bit index vector. For the palette I avoid memory entirely. r.planes holds four 256-byte planes (blue, green, red, key), and four zmm registers cover each plane. A lookup is a pair of permutex2var_epi8 calls for indices below and above 128, blended on the top bit of the index. That gives sixty-four pixels per step with no load for the colour. The alternative the AVX2 path takes, scalar loads from the 32-bit lut, would cost sixty-four extra loads per step here. Keeping dword entries in registers would not fit.

Turning the three colour planes into 24-bit output takes three 64-byte output registers. I'll build a constexpr table that gives, for each output byte, its source pixel, its position in blue and green placed side by side (green from byte 64 on), and a mask of the bytes that are red. Blue and green then need one two-source permute, and red is merged with a masked permute. Keyed pixels come from the key plane: I spread its bytes out the same way, take their top bits, and clear those bytes from the store mask.

Edge cases. The last step may hold fewer than 64 pixels. I only compute es in groups of sixteen up to m, fill the partial last word byte by byte, and leave bytes past the row at zero. Those look up entry 0, but I never store them, because the store mask is cut to 3m bytes with _bzhi_u64 and output registers with no bytes left are skipped. Each sample reads exactly the byte it needs, so the check against r.last goes away and the routine always returns r.n. A row with n of zero does nothing and returns 0. When every byte is drawn, I use a plain store.

Other code has to change too. PalQuadRow needs the planes filled in wherever r.lut is built now, probably with the key flag in the top bit of the fourth plane. The AVX2 path also drops its gathers and r.last for plain loads. Whether r.last is still needed anywhere, and whether callers still expect a short return, needs a look.

Tests should compare this routine against the scalar path for row lengths that are not multiples of 8, 16 or 64, including lengths of 1 and 63. They should cover palette indices on both sides of 128, samples on the picture's last byte, and keyed and unkeyed rows. They should also check that keyed pixels and bytes past 3n in the destination are left unchanged, and that the return value is n.